The `ndftool apply-order` report is too thin to act on. It prints one line of counts ("N matched by key, N by name, N without partner, N missing from …"). It never names the channels of the reference that the rescan lacks, or the rescanned channels that got no partner. A user cannot tell what was lost or what will end up unsorted at the end.

The report should list those channels, with name, satellite, frequency, polarity, service ID and favorite membership, and count favorite entries that cannot be placed. It should also warn when a whole satellite of the reference has no partner.

Users need a way to choose what is carried over: order, favorite groups, marks and names. They also need a dry run and a strict mode that fails when something is not placed. The help should state the matching tolerances. The editor's dialog needs the same detail.

Today the command prints a single summary line built from the matcher's two counters, by key and by name, plus the sizes of the two leftover sets. The plan keeps only the names of the target's unpartnered programs in `namesWithoutPartner`. So the tool can say how many are missing but not which, where they were, or what they belonged to. It has no notion of service-ID-only pairing, favorite entries lost, or satellites that vanished. I want the summary to say "Paired X of Y channels of <reference> (k by key, s by service ID, n by name)". It should give not-found, without-partner and unplaced-favorite counts, then two headed sections with one indented line per channel.

The cause is the shape of the plan, not the printing. A name string is not enough to describe a channel to a user. So the plan should carry a per-channel record: index, list number, radio flag, name, service ID, satellite, and frequency and polarity when the transponder exists. It should also carry per-satellite records showing which reference slot has a target slot. I considered formatting straight from the matching result in the command. But the GUI dialog needs the same tables (satellite, not-found, without-partner), so one plan both front ends read is the better place. A channel with a dangling transponder index must still be listed, just without frequency and polarity.

The new options split what is applied: `--no-order`, `--no-groups`, `--no-marks`, `--names` to also copy names, `--order-only`, `--dry-run` and `--strict`. Strict should fail with exit code 1 when something would be lost. From the small case I want, it probably has to hinge on favorite entries not placed and unpaired satellites, not on unmatched channels alone. Adding `--no-groups` must make the same comparison pass. When a reference satellite with channels has no partner, stderr gets a warning naming the satellite, its position, both files and how many channels are not placed. That warning should appear whatever flags are given.

The old matcher table test checked a 2 MHz key tolerance with an earliest-wins rule. It no longer describes the matcher and goes away. Tolerance now belongs in the help text, which should name satellites within 0.5° and frequencies within 5 MHz and list every flag.

For tests, I update the exact-output assertion of the existing happy path. I add a hand-built case where one channel is renamed with a new service ID and another is changed beyond recognition. That pins the channel line format, including the quoted names, satellite with position, frequency with polarity, SID, and the trailing favorites list on the reference side. It also pins the strict and no-groups exit codes.

Then I add a realistic list against a rescan that drops a satellite, run under each flag combination. The check uses the generator's own ground truth for partners. It pins the paired and not-found counts, the per-channel lines, and the warning text. In the output file, every paired channel must sit in reference order when order is applied and stay in place otherwise. Marks and names must be copied exactly when their flags ask for it, and the preserved counts must differ when they do not. The GUI test needs matching updates for the summary label, the three tree tables, the hidden warning label, and the default check boxes, with marks on and names off.